Tests that want to know what a simulated level sensor holds after the form writes to it have to open a second connection to that sensor's pseudo-terminal. They unlock it and read registers back one by one, and only once the form has let go of the port. That is slow and awkward, and it cannot check a sensor that the form still holds open. The simulator should report every level sensor's state (lock, measuring mode, fixed output, non-zero registers) on request while it runs, in a form a test can parse without touching the ports.

Today the simulator main file reacts to one extra signal, SIGUSR1. Its handler, stallOnSignal, writes a single byte to stallPipe. A QSocketNotifier on the pipe's read end reads that byte, ignores its value and calls stallWrites on every port. The only way to learn a sensor's contents is over the serial line itself, which is what the removed test helpers did. They sent "U 3C7E" and then "G <address>" through a SerialPortDriver. What is missing is a side channel out of the process. Stderr is the natural one, since the harness already reads the process's output for the command log.

I mean to add SIGUSR2 as a second request and route it through the same self-pipe, because a signal handler may do almost nothing beyond writing a byte. I'll rename the pipe to signalPipe and the handler to passSignal, and have the handler write the signal number as the byte so the event loop can tell the two signals apart. I could use a second pipe and notifier instead, but one pipe carrying a number is simpler and scales to more signals. In the notifier I'll check that read returns one byte and stop otherwise. I'll dispatch SIGUSR2 to dumpState, and anything else keeps the old stall behaviour. Both signals are installed only if pipe() succeeds, as now.

dumpState walks the ports and asks each port's sensor for state(). That becomes a new virtual on the sensor base class, empty by default, so sensors that are not level sensors print nothing. For each non-empty state it prints "BANK <device path> <state>" on stderr, and it always ends with "BANK END" so a reader knows the dump is complete, even when there are no level sensors. Then it flushes stderr, because the reader is waiting for those lines. The level sensor's state() override has to produce one line with the lock, the measuring mode, the fixed output and the non-zero registers. The header comment at the top of the file should document SIGUSR2 and the line format.

On the test side, SimProcess needs a way to send the signal and parse the BANK lines into a per-port structure, waiting until BANK END with a timeout. It has to keep any command-log lines that arrive meanwhile for takeLog, and handle a stderr line that arrives split across reads. Tests should pin down that the dump ends with BANK END, lists exactly the level sensors by path, and shows values a write has just changed. They should also check that SIGUSR1 still stalls writes once the pipe is shared.